The shelter lining (衬砌) item does not report which files a calculation writes. Its result list should name each lining drawing and the report, so users can find and open what was produced for that item.

CChenQiData overrides CheckData and LoadData from CJsDataBase, but it does not override the hooks that name output files. The item's result list probably falls back to a base default, which does not match what the lining calculation writes. I am overriding GetJtFileName and GetJssFileName. The drawing name is m_strStem followed by "_jt_%02d.dxf" with a + 1, so diagram 0 becomes _jt_01. The report name takes the item stem without the "_CHENQI" tag and appends ".RTF". I check for the suffix before stripping it, so a stem that lacks the tag is left whole and nothing is cut wrongly.

The header needs <string> and the two override declarations. It also needs a forward-declared kv::report::CRTF for the WriteJssData chapter, whose writer still has to match these names. A test should pin down the exact names: diagram 0 ending in _CHENQI_jt_01.dxf, and the report name with the _CHENQI suffix removed, including the case where the stem lacks the suffix.